The byte accessor on our hash-backed identifier types (user ids, secret ids, fingerprints) hands out a reference to the internal owned buffer. That ties callers to the storage layout and makes copies implicit. It should return a lightweight view, and any owned copy should be an explicit, visible call.

In `VaultBuilder::secret`, each reader's user id feeds two places. `crypto::wrap_content_key` gets `reader->user_id().bytes()` as binding input, and `core::RecipientSlotV1` gets the same value as its recipient, which the struct probably stores as an owned `cord::Bytes`. Today `bytes()` returns the owned buffer, so aggregate-initialising the slot quietly copies it. Once `bytes()` returns a `cord::ByteView`, that initialisation no longer fits. Here I switch to the explicit `to_vec()` copy. I keep the `wrap_content_key` argument as `bytes()`, since that function probably accepts a view; that still needs a check.

I don't build the slot field from the view's begin/end by hand, because `to_vec()` states the intent and is the same pattern used at every other slot construction site. Those sites include generators, fixtures and benches that build slots or `Ratchet::make` inputs, plus the binding/AAD encoders that take `secret_id`. They change the same way, and call sites that bind `const cord::Bytes&` become `cord::ByteView`. A test should check that each recipient slot's recipient still equals the reader's user-id bytes, and that the reader can still unwrap the content key, so serialized output is unchanged.